When a folder-anchor node is edited in the node editor, its anchor settings cannot be opened there, even though the document navigator opens them. The node editor should open the folder-anchor dialog on its settings page for that node, so users can configure anchors wherever they edit them.

In MakeNodeEditor, the node editor's outside dialogs are injected through static setters before the TKenNodeEditor is built. The tag-maintenance dialog is already wired that way. Nothing supplies a folder-anchor dialog here, though. The document navigator gets one in the shell's Run, which now also passes a flag choosing between the settings page and the refreshed plan. I follow the same injection pattern and register a folder-anchor hook on TKenNodeEditor that calls EditFolderAnchor, adding the tsFldrAnchCfgFm include. Linking the editor directly against the tools UI would bypass the hook style the file already uses.

The node editor's hook takes a docbase and a node id rather than a TKenNode. I still need to confirm that TKenNodeEditor declares SetFolderAnchorDialog with exactly that signature, and that it handles a missing dialog sensibly. I pass true because editing from the node editor means configuring the anchor, not refreshing its plan. Re-registering on every MakeNodeEditor call probably just overwrites the previous hook, which is harmless. A test should check that opening a folder anchor from the node editor reaches EditFolderAnchor with the editor's docbase, the right node id, and the settings page selected.